The native side has no way to start the 68K console through the emulator's export table. When a native form is deleted, the emulator also keeps that form's 68K shadow and its registered native event-handler entry, so stale state outlives the form. I want native code to be able to request the console launch. Starting the console must not start a second one. Deleting a form must clear both its shadow and its handler, so nothing later refers to a form that no longer exists.

The export table built in ExportTable hands native modules function pointers through PUT entries: trap address get and set, debugger break, run state, stop requests and sleep notification. Nothing in it reaches ConsoleLaunch, and nothing tells the emulator that a native form has gone away. Without that signal, the form shadow kept per context and the directcall form-handler entry, which is keyed by form ID, both stay around after the form is freed. I'm adding two thin exports. One returns ConsoleLaunch() directly, so the "already running" and "no global context" cases stay inside that routine and are not duplicated here. The other forgets the form's shadow in the current context and removes its handler. The handler is keyed by ID, so I ask the UI module for the ID through UiImport() and the FrmGetFormId slot, while the form still exists. A null form returns early.

The slot IDs and signatures in the A68k headers need matching entries, and the includes for UiSlots, DirectCall, MorvelOs, CommsGlue and FormGlue have to come in. A test should fetch the console export from MorvelExportTable() at its slot. It should check that the export returns 0 and makes no OS call both with no global context and when consoleTask is already set, and that consoleTask is left unchanged. Coverage of form deletion probably still needs a look.